The set, delete, export-film, lend and return commands each open the catalogue and then validate the film ROW argument with the same hand-copied steps. Each copy can drift from the others. I want these commands to share one behaviour: if the file cannot be opened or ROW is not a valid film row, print why and exit with status 1.

Right now each of these commands calls openForCommand, returns its status if that is non-zero, and then calls filmRowArgument, returning 1 when it yields nothing. That three-line pattern repeats in cmdSet, cmdDelete and cmdExportFilm here, and in cmdLend and cmdReturn in the loans commands. Only the write flag differs: true for set, delete, lend and return, false for export-film. I'm adding one helper next to filmRowArgument and declaring it in the CLI header. It opens the file, returns nullopt if opening fails, and otherwise returns the parsed film row. Each caller then needs only one check on the optional. I'm keeping the helper small rather than folding usage checks into it, because argument counts differ per command.

There is one behavioural edge. A failed open used to return openForCommand's status directly, and now it always returns 1. I still need to check whether openForCommand ever returns something other than 1. Tests should cover a missing file, the header row, a non-numeric ROW and a valid row for each command. They should assert exit status 1 and the printed message, and confirm that export-film still opens the file read-only.